Queries that return a candidate's equivalence class should list its members in the class's own order, the order in which members were admitted. At the moment the result appears to come back in the sorted order of a finished class instead. That breaks the link between a returned member and its position in the stored class, so callers cannot match the two by index.

The existing MembersActAsTheCandidateOnAState test checks three things for each candidate in the simplified ECCs. `find_equivalents` must return a value. The member count must match. Every member, run with its permutation, must give the same state as the candidate. None of this fixes the order of members, so a result that is reordered, probably sorted the way a finished ECC is, still passes. I want the result to follow the class stored in the map. Member k of the result should correspond to `c.member(k)` of the `ClassView` found by the candidate's key hash. I also need to look again at `raw_queries` to make sure nothing reorders members after they are collected. That file picks up an `<algorithm>` include, which I should check for any sort it brings with it.

The test should pin this down in two ways. For each index k, the instruction length of the returned member must equal the arena length of the class's k-th circuit, which ties the result to admission order. Lengths alone can also match a sorted result, so I also count results that are not `std::is_sorted`. That count must be above zero across the whole run, which shows no hidden sort is left.